The post store carries a recursive mutex, and every reader and writer takes it. That includes the list model, the editor, the CLI and the send thread. Yet all access already runs on the main thread, because the publishing run changes the store inside Synchronize. The locking is dead weight and misleading, and it should go while behaviour stays the same.

TPostList holds a mutable recursive_mutex named Lock, with atomic Busy and Editing flags. Every member (Load, Save, Add, Find, Erase, Count) takes Lock. The callers also wrap their walks in lock guards: Rebuild and LiveState in the list model, OpenEditor and the delete click in the entries tab, the new-post window, the CLI entries command, and each Synchronize block of TSendThread. The send thread only touches the store inside Synchronize, so every access is already on the main thread and the mutex never guards anything. I will remove Lock, turn Busy and Editing into plain bools, and document on the class that the store is main-thread only. I also want to say that while Busy is set, only the run changes the store. Keeping the lock "just in case" would only hide the real rule.

Every guard and every mutex, atomic or thread include has to go. ApplyClick then reads PostPosition->Id directly. The PostListLock test spins a writer thread against the store, which breaks the new rule, so I will delete it. I should still look through the rest of the project for any other reader that touches the store outside Synchronize.